The host stress benchmark reports the worst steady-state block as a ratio of its CPU time to the median for its settings, but nothing about that block. When the ratio is high we can't tell which filter mode and stage count it ran at, how soon after a settings change it came, or whether it was touching fresh memory. I want the benchmark to report where the worst CPU block fell and how many page faults it took, plus how many steady blocks faulted at all. Then a spike can be put down to first-touch memory or to the processing itself.

Today the block runner times each block three ways. It takes wall time from the clock, thread CPU time, and voluntary context switches from getrusage on RUSAGE_THREAD. Each block goes to the onBlock callback as a Block. In HostStress the steady blocks feed steadyWall, steadyCpu and steadyIndex, plus a blocked-block count. At the end each steady block is compared with the largest of the medians for its own settings and its neighbours' settings, and only the maxima are kept in worstCpuRatio and worstWallRatio. The identity of the worst block is thrown away, so a bad cpu_max/settings_median tells me nothing about where to look.

My main suspect for CPU spikes that show up in thread CPU time is first-touch memory. The oversampling code is being moved from JUCE's oversampler to its own half-band stages. Each stage is prepared with its own buffer sized from the block size times the running factor. If those buffers, or anything allocated on re-prepare, are first written inside a process call, the kernel's fault handling is billed to the audio thread as CPU time. Minor faults come from the same getrusage call, ru_minflt, so I can sample them next to the voluntary switches at little extra cost. I'll add a minorFaults field to Block and fill it with the difference around the locked process call. That keeps it bracketed the same way as the CPU and switch counts.

On the aggregation side I'll keep a steadyFaults vector parallel to steadyCpu. In the loop that finds the worst CPU ratio I'll swap the jmax for an explicit comparison, so that whenever a new maximum is found I also record the block's settings, its global index and its fault count. The settings value appears to pack mode and stage count as mode times three plus stages. I'll report worst_mode and worst_stages by dividing and taking the remainder by 3, which fits the three stage options that encoding implies. I'd rather decode it there than add another lookup.

For "blocks since the last change" I'll walk segments and take index minus fromBlock for each segment that starts at or before the block. This gives the right answer only if segments are in ascending fromBlock order, which is probably how they're built as the settings change, but it's worth a check. If no segment starts at or before the block, the value stays at the index itself, meaning blocks since the start. The strict greater-than means ties keep the earlier block. Since the ratio starts at zero, any block with positive CPU time sets it. The wall ratio logic stays as it is. I'll also count faulting_blocks, the steady blocks with any minor fault, so one faulting worst block can be told apart from faults that are common everywhere.

RUSAGE_THREAD is Linux-specific, but the runner already relies on it for voluntary switches, so this adds no new platform limit. Counters are doubles, so the integer values get cast. Nothing else in the runner's interface changes beyond the extra Block field. Any other code that builds Block with aggregate initialisation would need the new field in the right position, which still needs a look.

To check it, a run should show the new counters. worst_mode and worst_stages should be within the encoded ranges, and worst_after_change should be no more than worst_block. faulting_blocks should be no more than the number of steady blocks. A useful sanity check is that if the worst block shows faults and sits just after a settings change, moving the buffer touches into prepare should make both fall.